In the compare screen, each pane's bar shows the file name and star rating but not the pick/reject flag or the colour label. Pressing the flag and label keys on the active pane should show that mark in the pane's bar, just as the viewer's status bar does, so culling decisions stay visible while comparing.

Today the compare test checks only ratings. It activates the candidate pane, presses 4, and checks the candidate's stars. The view refreshes panes from the star rating store and never reads the culling marks, so a flag or label set from the keyboard changes nothing on screen. I plan to give each pane a mark badge next to its stars. The view will also listen to the culling mark store's markChanged and marksChanged signals and push the item's mark alongside its rating. That mirrors how the viewer's status bar is being wired. A separate refresh path isn't needed, since updateRatings already walks every pane.

The test extends the existing keyboard sequence. With the candidate active, "p" then "9" should leave the candidate showing pick plus blue. That assumes 9 maps to blue, which the key handling probably defines and is worth confirming. The first pane must still show an empty mark. This pins down that marks go only to the active pane's image and that the pane reports exactly what it displays.